When another program creates, deletes or renames files in a folder a side is showing, the list stays stale until the user refreshes it by hand. If the folder itself is deleted, the side keeps showing a folder that no longer exists. The lists should keep up with the disk by themselves. They should not lose the user's selection, tags or position, and should not disturb a dialog, command or rename that is in progress.

Today a side reads its folder only when the user navigates or refreshes, so a disk change is invisible until then. Each side needs a watcher on its own thread that posts a message to the main window. The header has to declare that message, kFolderChanged, with the side's index in wParam. It also needs a handler that reads the side again while keeping its state, and a path for a folder that has disappeared. That path walks up to the nearest existing parent and notes that the folder is gone. If even the drive is gone, the side shows an empty list. Reading synchronously in the watcher's callback is not an option: the list must only be touched on the UI thread.

The hard case is timing. A modal dialog or message box runs its own message loop, so the notification can arrive in the middle of a command. To detect that, I count how deep the window's handlers are nested in HandlerDepth. I also treat a disabled window, a rename command in progress, or a live in-place edit control as reasons to hold off. When held off, the side is marked in FollowPending and a 100 ms retry timer tries again later. After reading, the tag totals and column widths have to be refreshed. FollowReloads counts reloads so a benchmark can count how many times a burst of changes reads a side again and measure the latency.